Reading a frame from a serial line costs about one wake-up per byte. Each byte that arrives wakes the reading thread, which reads it and goes back to waiting. For Modbus-style replies this means many context switches per reply and CPU spent on nothing useful, and it shows up even when the program is otherwise idle. Reads should cost a wake-up or two per frame, and they must still end as soon as the last byte arrives and still respect their time-outs. Callers also need a way to ask how long the line has been silent, counting bytes that a purge threw away, so that they can respect the inter-frame silence.

Today `SerialLine::Read` loops on `::read`. When bytes come it adds them up and loops again. When nothing is there it works out the time left from the deadline (shortened by `intervalMs` once bytes have arrived) and waits for the descriptor. At 57600 baud a byte arrives every couple of hundred microseconds, so the wait returns almost at once with a byte or two, and a reply of a few dozen bytes means a few dozen wake-ups. The line does nothing to batch them.

Once a byte has arrived, the rest of the frame follows at the wire rate, and the line settings tell me that rate. So in `Configure` I work out the time for one character: start bit, data bits, parity if any, and stop bits, times a million, divided by the baud and rounded up. I store it as `charTimeUs_`. In `Read`, when nothing is queued but a byte came within the last two character times, I sleep until `lastByteAt_` plus the time for all the remaining characters but one. The last character is then awaited the usual way, so the read ends when the frame does and not when a timer says it should have. I could set VMIN/VTIME in termios instead, but VTIME counts in tenths of a second and VMIN changes how reads behave for every caller. The sleep needs nothing beyond the character time I can already compute.

The cases to watch are these. The sleep applies only when `intervalMs == 0`: an inter-byte gap time-out has to see gaps exactly, and sleeping through one would hide it. `totalMs == 0` is a pure poll and must not sleep. `charTimeUs_` stays 0 until `Configure` succeeds, so an unconfigured line keeps the old behaviour. The sleep is capped at the deadline when the read is bounded. A `slept` flag ensures that a sleep with no new byte after it falls through to the normal wait, so I cannot loop sleeping. When one byte remains, the target is `lastByteAt_` itself and the sleep returns at once.

For the quiet time I record `lastByteAt_` at `Open` and on every byte read, and expose it as `QuietMs`. A purge that drops queued input means bytes did arrive, so I check FIONREAD before flushing and, if anything was queued, mark the line as having just received. The header needs `<chrono>` and the two new members. The Win-style layer needs a `CommQuietMs`, and both `SerialPort` and `TFTDIPort` need to expose it, clamped so that the conversion to int cannot overflow.

The benchmarks should count worker wake-ups per reply and compare the read time against the wire floor, to show both fewer wake-ups and no added latency. Unit tests should check the following:
- a frame read returns shortly after its last byte;
- a bounded read still returns at its deadline when the frame stalls;
- `intervalMs` reads behave exactly as before;
- `QuietMs` grows while the line is idle and drops back after received bytes or a purge that discarded input.